Today a digest or HMAC can only be computed over one whole buffer. A checksum of a large file should not have to hold the file in memory. Data read in pieces of any size must give exactly the result that the whole would give.

Right now `compute` and `hmac` in the digest header each take a single contiguous buffer. The checksum native therefore probably has to read a file entirely before hashing it. The checksum side is being made resumable too: crc32 and adler32 take a previous value, and the TCP sum gets a running state that remembers an odd trailing byte. Digests need the same thing. They carry opaque OpenSSL state, not a small value, so I'll give them a noncopyable class that owns either an EVP_MD_CTX or, when keyed, an EVP_MAC_CTX. I'll hold these as void pointers so the header stays free of OpenSSL. It gets a constructor, update and finish, and refuses algorithms with internal/feature-na exactly as `compute` and `hmac` do.

Cleanup has to run on refusal as well as on destruction, so it needs a private release helper. The tests should feed uneven, growing pieces for every algorithm, both keyed and unkeyed, and compare the result with the whole-buffer functions. They should also check that finishing with no data gives the known empty MD5.